The room feed greeting line and port number are defined twice: once in the server's feed code (kFeedGreeting, kRoomFeedPort) and once in the web reader (kRoomFeedGreeting, kRoomFeedPort). The two copies can drift apart and break the handshake. Both sides should take the greeting and port from one shared definition.

Right now the server feed file defines its own kFeedGreeting as "QOVA ROOM FEED\t1\r\n". It uses it three ways: to derive kGreetingSize, to check each incoming byte in receive() against the expected greeting position, and to queue the greeting to every new client in acceptClient(). The server header declares it extern and also holds its own kRoomFeedPort of 5633. The web reader side separately defines kRoomFeedGreeting and its own kRoomFeedPort in namespace qova::web. Nothing keeps these copies equal except the comments.

I'm moving the greeting and port into a shared wire/room_feed.h, included by both the server and web headers. I'm keeping the web side's name, kRoomFeedGreeting, so the server drops kFeedGreeting and uses that name. The game test harness that sends kFeedGreeting needs the same rename. Both local definitions and port constants go away. kGreetingSize stays sizeof minus one, so the shared definition must be an array, not a pointer, or sizeof silently breaks. Tests should pin down that a client sending the exact greeting is accepted, and that any byte mismatch closes the connection.